The headless runner and the script runner each build a full `TarnAppWebViewController` just to get the native bridge. That drags in a webview-specific class, and every native module gets registered through the webview layer. A headless page served over the loopback server, or a script run with no page, should use the same set of native modules as the windowed app. Neither should depend on a webview controller. The behaviour should not change: it prints the page address, queues command-line events until the page takes them, invokes natives, and quits on a signal.

Today `runHeadless` creates a `TarnAppWebViewController` and gives it the app name and a `HeadlessWindow`. It routes `LoopbackServer` calls into `invokeNative` and sets the start address from `server.pageAddress()`. It posts the command-line events and wraps it in `SignalQuit`. Before returning, either on the error path or at normal exit, it resets the controller and then unrefs the loop.

The script runner does the same thing through `controller_`. The module registration lives in the `WebView2Controller` constructor, a long list of `registerModule` calls, so whatever wants the bridge has to pull in a webview class. I'm moving that assembly (the modules, the `NativeObjects`, the host object) into an `AppBridge` under `assembly/`. The webview controller then loses that registration, and `hostObject()`, `openURL`, `navigate` and `processEvent` stop being defined there. I still need to check where those methods end up.

An alternative would be to keep subclassing the webview controller, or to give headless its own trimmed list of modules. I'd rather not: one shared bridge keeps the module set identical in every mode.

In this file the change is only a rename of the type and the variable. The call surface stays the same: `setAppName`, `setWindow`, `invokeNative`, `setStartAddress`, `postEvent`, and being passable to `SignalQuit`. `AppBridge` must still satisfy whatever interface `SignalQuit` expects.

The teardown order matters. The bridge must be destroyed before `g_main_loop_unref` on both the failure path and the success path, because `HeadlessWindow` holds the loop.

The workers that used to keep a raw controller pointer now get shared event sinks, such as `TrnWavJobEvents` and `AudioConversionEvents`. A test should check that headless still prints the address, delivers the queued command-line events, answers native calls through the server, and shuts down cleanly on a signal.